The test renderer only imitates one kind of caller: a PC-style CP437 terminal that draws every control byte as a glyph, or a UTF-8 terminal where box characters take one cell, with palette-like default colours and a fixed window size. Real callers differ. Some BBS bridges turn LF into CR LF. VT-type terminals ignore C0 glyph bytes. East Asian terminals draw boxes and suits two cells wide. Some terminals use their own default colours, and callers resize their windows. Tests need to reproduce each of these so the door's handling of them can be checked.

Today `feed` runs each byte through `feed_byte`, and printable bytes end up in `feed_glyph`. In UTF-8 mode that pushes the byte straight through to libvterm. In CP437 mode it obeys only NUL, BEL, BS, TAB, LF, CR and ESC, turns form feed into a clear and home, and maps every other byte below 32, plus 127 and the high bytes, through `cp437_glyph`. So the harness always behaves like a PC terminal that draws the control glyphs. It never resizes. Default colours are whatever libvterm starts with, so a test cannot tell a cell that relies on the terminal's own colours from one the door coloured explicitly.

I plan to add a few switches, each defaulting to today's behaviour, so existing tests keep their behaviour. The first is `crlf_`. When it is set, `feed` puts a CR before every LF before the LF goes to `feed_byte`. That imitates the bridge at the point where the bytes arrive, not inside glyph handling. The second is `draws_controls_`. When it is false, VT (11) passes through to libvterm as a control, since a VT-type terminal acts on it. The other C0 bytes that would have been glyphs, and 127, are dropped with no glyph and no cursor move. Bytes 12 and the ones already passed through keep their treatment. The existing branch order lets me insert these checks just before the glyph mapping.

For ambiguous width I need codepoints, not bytes, so I'll add a small decoder, `feed_utf8`. It always forwards the byte. When `ambiguous_wide_` is set it tracks the lead byte's length and payload, folds in continuation bytes, and after the last one appends a space if the character is in the ambiguous set. That set covers box drawing and blocks (U+2500–25FF), the symbols up to U+266F, Latin-1 U+00A1–00FF, Greek U+0391–03C9, arrows U+2190–2199, bullet and double exclamation. The space is the cheap way to make the character take two cells without patching libvterm's width tables. An ASCII byte resets the count. Malformed sequences are not validated, which is fine for a harness fed by our own door.

`set_odd_default_colours` sets distinctive RGB defaults on the vterm state and resets the screen, so any cell left in the defaults stands out. `uses_default_colours(r, c)` takes 1-based row and column. It reports true when the background is the default. For a non-blank cell it also reports true when the foreground is the default, where blank means NUL, space or NBSP. An unreadable cell returns false. `resize` updates `rows_` and `cols_` and calls `vterm_set_size`, which keeps what fits.

The header needs the new setters and members, and Options gains the matching fields. The harness must wire them up, including the pipe-in/pty-out transport, whose cooked pty probably adds CR before LF. That needs a check when I connect it.

Tests should pin down these behaviours. With CR LF on, a bare LF returns to column 1. With drawing off, bytes like 1 or 127 leave the cursor where it was, while 11 still moves it. With ambiguous width on, a box-drawing character followed by a letter puts the letter two columns later, and ASCII is unaffected. An erase with no colour reads as default-coloured once the odd defaults are set. Resizing keeps text that fits.